Right now a publisher state can be replaced by an older copy, or by a state made from another seed. This happens both when a full_keystore package is installed and when another runtime's change is taken from disk. That lets a revocation be lifted or a leaf be handed out twice. A state should replace the one we hold only when it is a genuine successor.

Today PublisherState can rotate and retire, but it has no way to judge whether another state may stand in for it. Because of that, the keystore import and the shared-state update take whatever bytes arrive. I want a single const predicate on the class, descends_from(older), so both callers judge a successor by the same rule. The rule: a later epoch means a rotation, so it counts. An earlier epoch never counts. At the same epoch the publisher_id has to match, since the id is a hash of the seed. Every leaf older revoked must still be revoked. Every leaf older issued must still be issued or revoked. Both states must be live.

The import path then refuses a .ryx.state that does not descend, but only if the installed file parses as a state. The update path fails with an invalid_config error when the disk copy does not descend from memory. The test should cover several cases. These count as descendants: the same state, a further mint, a revocation of an issued leaf, a revocation of an unminted leaf, and a rotation. These do not: fewer leaves, a missing revocation, another seed, an older epoch.